Copying raw rows into a QImage can hang or misbehave when it runs inside other parallel work. While a thread waits for its row copy to finish, it can pick up unrelated outer tasks. The copy should finish on its own, with output unchanged.

CopyRows splits the image into bands of 32 rows and memcpys each row with tbb::parallel_for. If CopyRows runs inside an outer TBB task, the calling thread waits for that inner loop. While it waits, TBB lets it steal any queued task, including outer ones. Some outer work probably depends on this. The space-filling run, for example, seems to use a crew of threads that sleep on shared state and hold locks. A stolen task there can block on something the suspended caller holds, or re-enter the same code deeper on one stack.

The fix I want is to wrap the loop in tbb::this_task_arena::isolate. Then a waiting thread only takes work from its own loop. This keeps the parallel copy, and it costs little when CopyRows is not nested. A dedicated arena or a plain serial loop would lose that speed. The same wrapping is needed at the other nested parallel_for sites in the project: zero-fill, both resamplers, the polygon fill, the convolution and the PNG bands. An empty image is still an empty range. A test should call CopyRows from many concurrent outer tasks that hold a lock, and check that it never deadlocks and that every row matches the source.